Headers across the project are included by bare filename, such as "table_run.h" or "dao_table.h". That hides which component each one belongs to and depends on a long flat list of include directories. Includes should name their component directory, such as conversion, database or support, so ownership is visible and name clashes can't arise.

Today this test for the table conversion over SQLite databases pulls in table_run.h, conversion_run.h, page_checks.h, settings.h, table_page.h, table_start.h, dao_table.h and test_support.h by bare name. That only works because each of those directories is probably on the include path. The sibling sources and tests are moving to component-qualified paths: conversion/ for the run and page code, database/ for dao_table.h, and support/ for test_support.h. So this file should match, including its own header, conversion/table_run.h, at the top. I'll leave the relative "../conversion/scripted.h" and the local test helpers scripted_database.h and sqlite_test_db.h alone, because they are test-local.

Reordering the list alphabetically by the new paths keeps clang-format happy. The build configuration probably needs its include roots adjusted so that the component prefixes resolve, and bare-name directories should eventually drop out. That part still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.